The sweep timing in this benchmark stops as soon as the curve window appears, so it leaves out the worker's shutdown. It also uses a different end test from the bare hand-over timing. The measured sweep should end when the sweep is no longer running, so the two timings are comparable.

Right now the benchmark calls start_sweep, then pumps the event loop until findChild finds a DivergenceGraphWindow, and only then takes sweep_ms and stops the tick timer. After that it spins a second loop on sweep_running before reading last_series. The timed interval therefore ends at window creation, not at worker completion. The end condition also differs from the cheap check the bare hand-over measurement uses between events. A findChild tree walk on every pass is also more costly than reading a flag.

I'll make the timed loop wait on sweep_running alone and drop the later wait. This is fine because the worker finishes only after the curve window is open, so the findChild lookup afterwards should still return the window. I should check that sweep_running really does go false only after the window exists. Otherwise curve could be null. A test should assert that curve is non-null and that last_series is populated once the loop exits.